Running the demo command against a folder that already holds a world silently replaces its elements.data and mobset.data with generated demo files. Those files may be someone's real world, and there is no warning and no way back. The demo command should refuse when either file, or a link with that name, is already there. It should name the file it found and write nothing. Replacing the files should still be possible, but only when the user passes --force.

Right now writeDemoWorld creates the folder. It then writes elements.data with writeFileAtomically, builds the spawn options from the elements' creature ids, and writes mobset.data the same way. Nothing checks what is already there, so an existing world gets replaced. The caller in demoCommand just passes the folder and area count through. I'll add an overwrite flag that defaults to false, so existing callers get the careful behaviour, and have demoCommand pass the user's force option. The header comment should explain why we refuse: the files may be a real world.

The check has to cover both files before anything is written. Checking each file just before writing it could leave a fresh elements.data next to an old mobset.data. I compute both paths once, at the top, and reuse them for the writes. I use symlink_status rather than status, so a dangling link of that name also counts as present. Otherwise we would follow the link and write through it. The error message names the path and mentions --force. Tests should check three things. First, a folder with only one of the two files (and separately, a broken link) fails and leaves both files untouched. Second, an empty or missing folder still succeeds. Third, overwrite set to true replaces the existing files.